The batch isochrone run and the single-click polygon tool each have their own way of clipping zones to the clip layer and of handling a missing layer or an empty result. The batch run should use the same shared zone-showing path as the other tools. Its messages and cleanup on failure should not change.

Today ClipBatchIsoZones finds the clip layer and counts its features itself. With exactly one feature it calls ClipZonesByPolygon; with any other count it calls PrepareClipOutput. The overlap setting chooses FirstFirst or LastFirst. IsoPoly repeats the same count-and-branch logic, so the two paths can drift apart. A shared ClipZones and a ShowZonePolygons returning a three-way ZonesShown result (Shown, NoClipLayer, NoneLeft) now cover that choice. I want the batch run to produce the same value and decide its ending from it. That is why I am declaring BatchIsoZonesShown here, next to ClipBatchIsoZones, with the zone_polygon_output header included for the enum.

A missing clip layer must still show "Clip layer not found" with an Information icon, end the click without a result, and return false. NoneLeft must still remove the batch temporaries and return false. Shown returns true. Tests should pin down all three outcomes. They should also check that the overlap setting still picks FirstFirst, and that single-feature and multi-feature clip layers still give the same output as before through ClipZones. That last part depends on ClipZones, which still needs a look.